When a read on a unit's buffer comes up short, the refill always asks the input for a full buffer. A file of small records, such as the head of FOR013, pulls in far more than each item needs. Refills should fetch only what the item needs, rounded up to whole pages.

Today readBytes copies from the unit's buffer while data is there. Once the buffer runs dry, it calls readInput with BUFFER_SIZE, so every refill asks for the whole buffer no matter how small the item is. For a file of small records this means a refill can pull in, and write to, the whole buffer (the comment I plan to add puts this at 16 pages) when only one page's worth is needed. I want to size the request from the remaining length minus done, rounded up to a 4096-byte page and capped at BUFFER_SIZE. Page rounding still lets later items be served from the buffer, which a request sized exactly to the item would not.

When the remaining length is an exact multiple of a page, the rounding adds nothing and `want` is the remainder capped at BUFFER_SIZE. For large items the min cap keeps today's behaviour. Since `done` is always less than `length` inside the loop, `want` is never zero. I should check that the code reading `got` and the buffer state after the refill copes with a short fill, and that std::min has the right header. A test should read many small records and check that the data is correct and the requested sizes are page-sized. It should also check that items larger than BUFFER_SIZE still read fully.